When a cdrdao .toc image is added as a virtual CD, its CD-Text comes out wrong. Any non-ASCII characters written as cdrdao's octal escapes (such as \363 for ó) show up as literal backslash sequences. Text already in UTF-8 gets read as Latin-1 and mangled. Escaped quotes come out garbled too. Cue sheets already produce a correct UTF-8 CD-Text block, whether the sheet is UTF-8 (with or without a BOM) or Latin-1. A .toc file's disc and track titles and performers should read the same way, so names like "Sigur Rós" display correctly whichever format the image uses.

Today, the CD-Text of a .toc image is whatever libcdio reports. The .toc checker validates the file and writes a cleaned copy for libcdio, and its word splitter takes a quoted value as everything up to the next quote character. So a cdrdao escape like \" ends the word early or leaves a stray backslash, and \ooo octal sequences pass through untouched. libcdio then shows those escapes as written and treats the bytes as Latin-1, so UTF-8 text gets double-encoded. For cue sheets the engine already replaces libcdio's text with a block it builds itself, and openImageBackend overwrites the disc's cdText for DRIVER_BINCUE. Nothing like that happens for DRIVER_CDRDAO.

The fix follows the cue path rather than trying to make libcdio happy. First, splitWords learns cdrdao's escapes inside quoted words. \" becomes a quote, \\ becomes a backslash, and \ followed by three octal digits becomes that byte. Any other backslash stays literal, so a lone backslash or a short octal run survives. Second, checkTocFile collects the texts of LANGUAGE 0 as (field, track, value) tuples, converts each value with a textAsUtf8 helper, and returns a cdText block in TocSheet. openImageBackend then assigns that block to the disc for DRIVER_CDRDAO, the same way it does for cue sheets.

The block-building loop currently sits inline in the cue checker. I'll lift it into a shared cdTextBlock function so both sheet types emit fields in the same order, and with the same terminator, as BASS_CD_GetID expects. I could keep feeding libcdio an unescaped copy instead, but libcdio would still read it as Latin-1. And since it would then see raw quote characters, the copy would need escaping again anyway, so owning the text is simpler. The copy handed to libcdio still needs re-escaping wherever a value is emitted; I must check that the emit path writes values back in a form libcdio parses.

Several edge cases need care. Only language 0 counts, so firstLanguage is set on each LANGUAGE line and other blocks are ignored. Binary CD-Text values are skipped through their brace depth. Empty values are dropped by cdTextBlock. The UTF-8 test probably applies per value, because an octal-escaped Latin-1 byte like \363 is not valid UTF-8 and falls back to Latin-1. Raw UTF-8 passes through unchanged. A quote that is never closed must still make the splitter fail. Track numbering has to match libcdio's, with disc-level text as track 0 and each TRACK line incrementing the count.

The shared test for sheet text encodings becomes parameterised over two more cases, TocUtf8 and TocEscaped. Each builds a .toc with a disc performer and two tracks from the same bin. The first track's title is in raw UTF-8 or as octal escapes, and the second track's title contains escaped quotes. The .toc version also needs a CD_TEXT block with a LANGUAGE_MAP. The test checks PERFORMER0 and TITLE1 as before. For the .toc cases it also checks that TITLE2 reads Say "Hi" with plain quotes.

The hand-written name lambda would become unwieldy with five values. I'll replace it with a name table indexed by the enum, keeping it in the same order as the enum. The sheet file's name then depends on the case, t.toc or t.cue, and gets passed to cdAddImage.